The count of coming renewals shown in the main window's status bar is read from the window's own connection, so the window waits while it is counted. Counting should happen off the window's thread, over a connection of its own. When "Реестр..." switches registers, the old register's count must never appear. Closing the program while a count is still running must leave the register free.

Today openDatabase() both makes the database object through makeDatabase(location, askPassword) and opens it. Work on another thread needs its own read-only connection to the same register. That connection must be opened without asking the agent anything, and it must keep working after the window's object has closed. For SQLite that means a fresh SqliteDatabase carrying the same busy timeout. For the server it means one made by makeServerDatabase with a password source that just returns the password already given. Neither of these fits makeDatabase, which picks the kind of object and wires up the prompt from the location. So I am splitting openDatabase: the open-and-check half becomes openMade(database, location, access), and it takes an object that is already made. openDatabase simply calls makeDatabase and hands the result to openMade. That way every open, the background ones included, still goes through the same failure handling.

Each backend's readerBeside() will capture its path or reach and call openMade with ReadOnly. openMade also needs a declaration in the header. The tests should check two things. After switching registers, the label is empty at once and then shows only the new register's count, and it still shows that count after a short wait. Closing the program mid-count must leave the register openable, and the next program must count it.